Headers sit in directories that don't match their role. Endpoints lives under service although it is plain URL building. ApplyLanguage sits under settings although it drives the app window. Includes should reflect the real layering, so dependencies stay clear and lower layers stop pulling in app-level code.

This test file includes "service/Endpoints.h" and "settings/ApplyLanguage.h". Endpoints only builds addresses from a service root, for example ProbePage. Many non-service modules depend on it, including update, search and platform code. ApplyLanguage, meanwhile, mixes language loading with caption building and works on AppState and the LanguageView. That puts app-level logic in the settings layer, and session code includes it only for the caption helpers. The fix is to move Endpoints into a url directory beside Url.h, and ApplyLanguage into app. The caption helpers CaptionWith and CaptionFor move to a separate settings/WindowCaption.h, so service code no longer depends on app.

This file only needs its includes repointed to "app/ApplyLanguage.h" and "url/Endpoints.h", kept in sorted order. No test logic changes. Every other includer needs its includes repointed too, though session code gets "settings/WindowCaption.h" instead of "app/ApplyLanguage.h". The build setup probably also needs a look for the moved sources. Tests should still compile and pass unchanged. They pin down that nothing changed except paths and where MainPresenter reads reportMaintenance from.